When a picture has been given transparency and is saved with its metadata kept, the Exif thumbnail written into the output should look like a plain JPEG of that picture. The transparent part should sit over white, and the opaque part should show the picture's own colours. Today nothing checks this, and one save path builds the thumbnail from the picture without its transparency. The thumbnail is what viewers and file browsers show first, so it needs to match the picture. The XMP payload tests should also stop handling the signature bytes by hand.

Right now the metadata for an output is built by `OutputMetadataFor`, which takes a `QImage`. `TPictoraImage::Save` passes `Picture->ImageWithAlpha()`, so it builds a copy of the picture with its transparency every time metadata is kept, whether or not a thumbnail is ever made. The control path in the image tests passes `Result.Image()` instead, which probably drops the alpha plane. A thumbnail made there would then show whatever colour lies under the transparent area. These are two callers of one function with two ideas of what the output is, and no test ties the thumbnail to the transparency.

I want `OutputMetadataFor` to take the `TBitmap` itself. Width and height come straight from the bitmap, and the thumbnail callback calls `ExifThumbnailOf(Output.ImageWithAlpha())` only when it runs. That way the copy with transparency is made only for a thumbnail, and every caller gets the same behaviour. I could have kept the `QImage` parameter and fixed only the control caller, but Save would still pay for the copy up front, and nothing would stop the next caller from passing the wrong image.

In the same area, the XMP payload is checked and split by hand in several places: a compare against `XmpSignature`, a `mid(XmpSignatureSize)`, and a concatenation. That happens in the metadata output, in the lossless turn code, and in these tests, which also carry their own `XmpSegment` helper. I'm adding `IsXmpPayload`, `XmpPacketOf` and `XmpPayloadOf` next to the metadata code and using them everywhere. The local helper goes away and the lossless test checks the payload through them. `XmpPacketOf` returns an empty array when the signature is missing. `TurnedXmp` then hands back the payload untouched, as it did before when the signature check failed. One thing changes there: a payload that is only the signature, with an empty packet after it, now also counts as "nothing to rewrite".

The new test loads the camera photo and saves it as PNG once, opaque, to get a reference thumbnail. It then sets an alpha plane on the bitmap, fully opaque on the left half and zero from `width/2` to the right edge, and saves again. From each output it reads back the Exif thumbnail with `ExifThumbC` and decodes it as JPEG, and it requires the transparent one to be 160 x 120. Every 7th row it checks two things. Column 4 must match the opaque thumbnail within 8 per channel. Column 150 must have every channel at 250 or more, which means white. Both sample columns stay well inside their halves, clear of the blurred border between them.

Some tolerance is needed because the transparent thumbnail is scaled from straight colour with alpha rather than from opaque colour, and JPEG adds its own rounding. Eight levels allows for that while still catching a thumbnail that ignores the alpha or composites over black. I use `SCOPED_TRACE` on the row so a failure points at it.

Beyond the test file, `RunOnControl` has to pass the bitmap, and Save passes `*Picture` instead of the copy. I still need to look at other callers of the `QImage` overload, and to confirm that `ExifThumbnailOf` really composites over white rather than relying on the caller for that.